The `host` command reports zone, charset, MAC, IPv4 and executable path, but not which engine runs batched and queued I/O: io_uring or plain system calls. Users can't easily tell whether io_uring is active or why it isn't. Please add that fact to `host` output, and have result-code names cover the AIO errors.

This file holds the tool's table of result-code names and its usage text. Both the table and the `host` description stop short of the asynchronous I/O layer. The host command probably reports an engine by opening a queue with `os_aio_open`. If that fails, the failure shows as "unavailable" plus the result text. So `OS_ERR_AIO_FULL` and `OS_ERR_AIO_TIMEOUT` need entries in `kCodeNames`, or they would print without their names. I place them after the shared-memory codes, with the other OS errors, rather than in a separate table.

The usage text's `host` line currently ends at "executable path". It needs a trailing comma and a continuation line naming the I/O engine, aligned with the existing indentation. The help text in the host command's own file and the new test cover the actual output: forcing `ZUOS_IO_URING=0` must yield "plain system calls (ZUOS_IO_URING=0)". With `ZUOS_IO_URING=1`, either io_uring or the "not available" explanation is acceptable, since kernels differ. Nothing here changes behaviour beyond text.